The benchmark measures only the GUI window's scan against N fake servers. When gamescan-query is built, the benchmark just prints that its section is not written yet. We need figures for the command-line tool against the same fake servers. For each N, report how many servers it listed out of N, when its last reply line came, its largest round trip, its exit time and its exit code. Check these against the target: every server listed, and the last reply within 500 ms at N = 10000. It should also be possible to point the benchmark at another build of the tool, and to skip the window scans so the tool can be measured on its own.

Today runQuerySection only checks whether gamescan-query exists beside the benchmark. If it does, the section prints a TODO line and nothing else. The fake-server start-up lives inline in runChild. That code launches gamescan-fakeserver with --address, --count and --vary, waits up to 10000 ms per read for a line starting with "ready:", and kills the server on failure. Shutdown is inline too: terminate, wait 5000 ms, then kill. The query run needs exactly the same server, so I will move both halves into startFakeServer and stopFakeServer and call them from runChild and from the new query runner.

The hard part is timing each reply line. If I read the tool's stdout through a QProcess pipe, stdio in the child probably switches to full buffering. The lines would then arrive in one block at exit, and the "last reply line" time would only measure process exit. So I run the tool with stdout on a pseudo-terminal. openpty gives a master/slave pair. I put the slave in raw mode so the terminal does not rewrite newlines, and I dup2 it onto STDOUT_FILENO in a child process modifier. The master is non-blocking and watched by a QSocketNotifier, so every chunk is read on arrival in the event loop. Each complete tab-separated line with at least two fields counts as a reply. I record the address (field 0), the elapsed time from a QElapsedTimer started before start(), and the largest round trip parsed from field 1. Lines with fewer than two fields are skipped.

Edge cases. The parent must close its copy of the slave after start(), or the master never sees hang-up. A final drain after the loop catches bytes still buffered when finished fires. A 120000 ms single-shot timer bounds a hung tool, and a tool still running afterwards is killed. errorOccurred also quits the loop, so a failed start does not hang the run. An abnormal exit is recorded as code -1. A server that fails to get ready leaves ok false, and the row prints "no result". Lines and distinct addresses are both compared with N, so duplicate lines and missing servers each show up as a miss.

The host file is written with hostsText from the same first address as the window scan, into a QTemporaryDir, and passed with -f. --timeout takes replyWindowMs, so both sections use the same reply window. The tool path defaults to the program's directory, can be set with --query-tool, and is checked with QFileInfo::isExecutable rather than mere existence. --no-window empties the window loop and skips printWindowTable, so the query section can run alone. The usage text needs both new options.

The receive-buffer cap cannot be applied to the tool yet, because it has no option to ask for a smaller buffer. The table therefore labels every row "default". The footer says the cap is not measured, and a TODO stays for the 212992 run. While editing the footer text I will also correct the stall note: low CPU during a stall means the thread was waiting, for another thread, a lock or a CPU, not only that the machine was busy.

To verify, I will run with --no-window at the default counts. At N = 15 the result should be 15/15 with lines equal to N and exit code 0. A --query-tool path that is not executable should print "not built" and no table. At N = 10000 a last line over 500 ms should be listed as MISSED, and with all targets met the section should print "all targets met". The window table should be unchanged when --no-window is not given.